The browser code and its tests name several classes and structs in lower camel case: the drawing test fixture, the fake device, the manual and real clocks, the timer, the command recorder, the test rig, the catalog server and the feed entry. That clashes with the project's other types, such as ui::Screen and http::Client, and makes types hard to tell apart from functions and variables. A lower-case name like clock can also be mistaken for the C library function of that name. Type names should follow one convention, and the touched files should match the formatter's output. Behaviour must not change.

The rendering tests run on a fixture class called drawing. It builds a FakeDevice-style helper that is spelled fakeDevice today, a manualClock, and a recorder that captures the fbink command lines. The other browser tests use the same helpers along with rig, catalogServer, feedEntry, bookRig and a local link struct. On the production side, the clock is an abstract class named clock with a timer interface, implemented by realClock and contextTimer. Every one of these is a type, but each reads like a variable or function, unlike ui::Screen, ui::Rect, http::Client or Context. The one real need is consistency: types should be UpperCamelCase.

The clock case needs more thought than a simple capitalisation. A type called clock shares its name with the C library's clock(). Clock is already in use too, since AfterFunc takes a Clock::duration. So I'll name the interface LoopClock and keep it distinct from both. systemClock() will return std::shared_ptr<LoopClock>, and RealClock will derive from it. timer becomes Timer, contextTimer becomes ContextTimer, and runGate becomes RunGate. Other names only change case: Recorder, FakeDevice, ManualClock, Rig, BookRig, CatalogServer, FeedEntry, and Link for the struct in the dialog tests. I'm leaving functions alone: newLogger, newLevelStack, rigFont, withCover, titles and drew stay lowercase. The link(...) helper in the CoverHref test is a call, not that struct, so it keeps its name. The browser type behind b_ is not part of this pass and needs its own look later.

Renaming the fixture has a visible side effect. In gtest the fixture name becomes the suite name, so drawing.TitleBarSplitsBetweenTitleAndLoadingIndicator turns into Drawing.TitleBarSplitsBetweenTitleAndLoadingIndicator. Any script or filter that selects tests by the old suite name will stop matching, so I should grep for it. Each TEST_F has to name the new fixture, or it won't compile. The same applies to the declarations of rec_ and dev_ and to the make_unique and make_shared calls in SetUp.

Even where no name changes, several EXPECT_EQ calls no longer wrap the way clang-format wants. In the title bar test, two Text arguments share a line and the formatter wants them split. The list-row and grid-tile expectations each wrap differently. The aligned initialisers in the Fit table shift by a column. The CoverHref cases put the name and the brace on separate lines. In the dialog tests, png.h moves into the same include block as gtest. I'll run the formatter over every touched file instead of adjusting these by hand, so the result is whatever it produces and not my guess.

Other alternatives include type aliases that keep the old lowercase names working during a transition, or renaming only the tests. Aliases would leave two spellings in use, which is the inconsistency I'm trying to remove. Renaming only the tests would leave clock and timer visible in production headers. These types are all internal to the browser module and its test helpers, so one complete rename is cheap. The compiler catches every missed reference, including the helper headers such as browser_rig.h, which probably declare Rig and Recorder and need the same edit.

No behaviour should change, so the existing tests are the check. They still assert the same command lines: the OPDS title at 10,34, the loading region at left=616 width=504, the cover placements, and the fitBox results. Those expectations must pass unchanged, with only the suite names differing. I'll build everything, run the whole test binary, and confirm that the count of tests run matches the count before the change, so no fixture has been dropped.